Checking a whole generated page as a WAP gateway or an XHTML parser would take it is spelled out by hand inside the pager test: the tool-availability test and the command string are written inline. The ready-made page tests also need whole-document checks, so this should be one shared helper instead of a copy in each test.

Today the xml_check header offers Have, HaveXmllint, Check and Lint. Pagers.WholeDocuments skips unless both Have("xml2wbxml") and HaveXmllint() are true. It then calls Check with either "xml2wbxml -o /dev/null -" for a WML deck or "xmllint --noout --nonet -" for XHTML, quiet, and expects 0. The ready-made page tests probably want exactly the same check. Copying that command choice would let the two copies drift apart.

I'll add two inline functions to the header. HaveDocumentChecks() caches the combined availability in a function-local static, so the probing runs once. CheckDocument(document, wml) picks the command and runs it quietly, returning Check's result, where 0 means the document passed. The skip message in the pager test stays as it is. The pager test just switches to the two helpers, so its behaviour is unchanged. The ready-page tests can use them too, and the existing pager loop over WML and XHTML documents still exercises both branches.